The generator's tests leave gaps, and one of them depends on timing. The "take the latest job" test never checks the case where the worker is already rendering an older job when a newer one arrives; that older result must never be handed out. Nothing checks that dropping all jobs waits for a render in progress and frees every target before it returns. The busy-worker test relies on sleeps instead of knowing the worker is busy. And the retry rule for steps equal to one manipulator is only checked for the simple "half then half" case, not for cases where images multiply.

Today the realiser fixture queues a slow target and then a plain one, and expects Take to return the plain one once. Nothing makes sure the worker has picked up the older job first, so the test almost always covers only the case where the newer job replaces one still waiting. The busy-worker test tries to hit the in-flight case by sleeping 200 × round microseconds. Whether that lands while the worker is busy depends on the machine. Neither test says anything about what happens to the targets themselves.

To fix that, a test needs to see whether the worker is busy. I'll give the generator a small accessor, Realizing, that takes the lock and returns its busy flag. The tests can then wait on that flag instead of guessing with sleeps. Wait_Until_Realizing yields until the flag is set or 300 ms have passed. If the worker has already finished, the loop stops at the limit and the test still holds; it just checks the other interleaving. I'll rename the fixture Realizer_Race_Test, because every test in it is about these races.

The Take test then runs twice, once without waiting and once after waiting for the worker. To keep the worker busy on the older job long enough, Slow takes an optional side, and the older target is made 1440 pixels on a side. The newer target is slow as well, so it is not finished too quickly. In both runs Take must return the newer pointer, and the next Take must return nothing. If the older job's result slipped through, the waiting run would catch it.

For Drop_All I want proof that it waits for the render and deletes everything. A Counted_Target subclass of Shape_Target bumps an atomic counter in its destructor. It is built from a slow target's width, height, start shape, frame and centering, but that copies no steps, so I add a drift step to keep it from being trivial. This assumes Shape_Target's destructor is virtual, which I need to confirm, since the subclass marks its destructor override. Over five rounds, the odd rounds wait for the worker first. After each Drop_All the count must equal the round number, and Realizing must be false. So the target being rendered must be freed before Drop_All returns, not later by the worker.

The busy-worker test keeps its 25-round structure and its final checks. Only the sleep is replaced by Wait_Until_Realizing. The destructor test just moves to the renamed fixture.

Separately, the retry test covers only half then half being the quarter. Images also multiply: two columns then two rows give the same four images as a 2×2 tiling. I'll extend the same test: reset the generator, open again with Tiles(2,1), Tiles(1,2) and Tiles(2,2), and check that no two-step chain uses columns once and rows once. This relies on Open being able to build a fresh generator after reset, which I should check in the fixture. It also relies on the generator already treating that product as equal to the single manipulator. If it doesn't, this test will show it.